The shared test helpers for the Win32 form tests have grown repetitive. Filling a rectangle with a solid colour is written out separately in the bitmap builder and in the snapshot constructor. The held-keys guard reads the keyboard state twice into raw byte arrays. Pressing a key takes two near-identical branches depending on whether Alt is held. A snapshot query that the tests no longer use is still kept. I want these helpers made shorter and free of duplication, and every test that uses them should see exactly the same messages, pixels and key state as it does today.

The header gives the tests a small kit. Point packs x and y into an LPARAM. LeftDown, LeftUp, MoveHeld, KeyDown and Char send mouse and keyboard messages straight to a window. MakeBitmap paints a ground colour and then patches of other colours. HeldKeys fakes modifier keys with SetKeyboardState. Press posts a key to the focused window and pumps the loop. Snapshot renders into a memory DC and counts pixels. All of it works, but the same few ideas are spelled out more than once.

The clearest duplication is the solid fill. MakeBitmap builds a local lambda that creates a brush and calls FillRect, and Snapshot's constructor repeats the same three lines for its background. I'll make one helper that takes the HDC, the rectangle and the colour, and call it from both places. The lambda captured the DC, so the DC now becomes an explicit argument. The GdiObject still frees the brush at the end of each call, so no brush leaks.

HeldKeys keeps the saved state in a raw BYTE[256]. It then reads the keyboard state a second time into another array just to modify it. Since both reads happen back to back, I can copy the saved state instead. Holding it in std::array makes that copy a plain assignment, and .data() feeds GetKeyboardState and SetKeyboardState. I'll index with an explicit size_t cast. That cast assumes the keys passed in are virtual-key codes below 256, which is what callers pass; an out-of-range value would write past the array now just as it did before. The destructor restores the saved state as before.

Press has two branches. With Alt it posts WM_SYSKEYDOWN with 1 << 29 and WM_SYSKEYUP with 0xE0000001, so the loop's translation produces WM_SYSCHAR. Without Alt it calls PostKey. I'll fold both into one pair of PostMessageW calls that choose the message and the lParam by whether Alt is held. The plain case then posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. Whether that matches what PostKey posts still needs a look. If PostKey does anything more, the tests that type through Press would notice. I'll keep the comment about WM_SYSCHAR, since it explains the odd lParam values.

For the message senders I'm switching to inline const lambdas. Point uses LOWORD on each coordinate instead of the double cast through short and WORD. For negative coordinates this gives the same low sixteen bits, so points left of or above a window still pack the same way. Call sites are unchanged: LeftDown(h, x, y) reads identically whether it names a function or a lambda object. One difference is that lambdas can't be overloaded, so a caller can never add a second overload of these names; none is needed now. LeftmostOf on Snapshot goes away. The bit-button glyph test that used it is being rewritten to pin the glyph by pixel counts, so before deleting it I need to confirm no other test still calls it. The array include is added for HeldKeys.

No new test is needed, since behaviour should not move. The existing suite is the check. The focus and form tests drive LeftDown, LeftUp and Char. The menu and accelerator tests drive Press with and without Alt. The shape, bevel and bit-button tests rely on Snapshot's background fill and on MakeBitmap's patches. If all of them pass unchanged, the helpers still send the same messages and paint the same pixels.